Several C++ sources in the project no longer match the agreed formatting style. Examples are over-long one-line lambdas, wrapped calls with misaligned continuations, and case labels indented inside switches. Reformat them so a style check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In DnsSdPublishedService, connectClient passes avahi_client_new a captureless lambda as the state callback. addService does the same for avahi_entry_group_new. Each lambda is written on one long line that casts the void pointer back to DnsSdPublishedService and forwards to clientChanged or groupChanged. Those lines run past the column limit the rest of the code follows. The other files drift in the same ways: long calls, ternaries, if/else bodies and template headers on single lines; switch case labels indented; continuations misaligned by a column. So I am treating this as a pass across the whole tree, not a fix to one file.

I'll keep the lambdas inline and put each body on its own line, indented inside the braces, rather than turning them into static member callbacks. The latter would look like DnsSdSession::clientCallback, but it changes declarations. Inline keeps the edit to whitespace only. There is no logic to test. The check is that the code still builds, the existing tests still pass, and a run of the formatter leaves these files unchanged.